When the user keeps a server stopped, the program waits for it only while another server can download. That wait starts over at every program start, so across many short runs it never ends and the articles stay pending. The wait should carry over between runs. Byte-count files for servers with no wait should still be readable by earlier versions.

Today loadHisto reads only the byte-count record (iCount and dtStart) from a server's histo file, and writeHisto writes only histoNbBytes. The time already waited for a stopped server therefore lives only in memory and is lost when the program exits. Since the wait only counts while another server can download, a user who runs the program briefly many times never reaches the end of it. I want to persist the new iWaitedWhileStoppedMs field in that same per-server byte-count file rather than in the server record, because it belongs with the running counters.

To keep the format compatible, I append the qint64 after the count, and only when it is above zero. A server with no wait then keeps the exact bytes earlier versions produce. Earlier versions read only the count, so the extra bytes probably do them no harm. On load, a missing value leaves the stream status not Ok, and I then leave the field at 0. I also ignore values that are not positive.

A test should pin down three things. The saved file must equal the 17-byte byte-count record followed by the eight big-endian bytes of the wait. Loading must restore both the count and the wait. Setting the wait back to 0 and saving must bring back the original file.